The string allocator's large-block huge-page hint lives in the Mac file-operations module. That makes core string code depend on a platform file layer for something that has nothing to do with files. Memory preparation should be a core memory concern, usable wherever large blocks are allocated.

Today VoMacPrepareLargeBuffer sits in the Mac file ops source next to the append and replace helpers. When MADV_HUGEPAGE exists, it skips null blocks and blocks under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise on the interior. Without MADV_HUGEPAGE it does nothing. AllocBlock in the string code includes Mac/VoMacFileOps.h only to reach it, so the string layer ends up tied to a file API. The hint really belongs with memory. I'll call it as VoPrepareLargeBlock from VoCore/VoMemoryPrivate.h and drop the Mac function, its header declaration and the sys/mman.h include here.

The replacement has to keep the same contract. It changes no byte, reports nothing, ignores null and blocks below the threshold, and never advises outside the block. Whether another caller, such as a whole-file read path, still uses the old name needs a look before deletion. A test should check that large and small string blocks keep their contents and zero terminator after the call.